Failures in the kite-feed blob manager's database paths are not reported clearly. When the feed table cannot be read, or the central database is unreachable because settings are missing, listing rows, rolling back a blob and adding a blob should each fail with the documented error result. Each should also log which call failed and why, so operators can diagnose the problem from the log.

The existing test for failed uploads and fetches covers bad sizes and unopenable paths. It does not cover the database itself going wrong. I want KFBlobManager::GetKFRows to return ERRC_DB_FAILURE when the query cannot be prepared. It should also log a line naming itself, quoting the exception text from QxDBAgent::excuteQuery, and naming the statement that was running. For an unreachable database, RollbackKFBlob should return -1 and AddKFBlob should return ERRC_DB_FAILURE. Each of them should log "KFBlobManager::<call>: QxDBAgent init failed". RollbackKFBlob should also leave the caller's version string alone. I still need to check whether the current code catches these exceptions at all, or lets them escape. The fix is probably to wrap each entry point and log with the call's name, rather than one generic handler. A single shared handler would lose which call failed.

The test can break the table by renaming tb_kite_feed, which triggers the prepare failure. It can make the agent's init fail by overwriting orvel.ini with an empty [general] section and then calling OrvelTest::forgetProcessSettings, so the settings get re-read. The assertions should pin the return codes and the exact log prefixes. RollbackKFBlob's version output should probably stay "kept". I am not asserting that yet, so that remains an open point.